Today every backup repacks every file from scratch, even files that have not changed since the newest archive in the destination. That wastes time and CPU on large, mostly static file sets. The library should be able to take an earlier archive and copy the already-packed bytes of each unchanged item straight into the new archive. It must only do this when it can be confident the file and the packing settings are the same, and fall back to packing anew otherwise. A damaged reference archive must never corrupt the new one.

Right now the public header offers LSP_PACK, LSP_LOOKAHEAD and the batch calls, and each pack reads and compresses the file again. There is nothing in the API for naming an earlier archive. I want two entry points in the header. One names a reference archive, or none with NULL or "". It reads the directory once and keeps the file open until the next such call. The other reports how many items have been copied so far. The status codes it returns should reuse the existing ones for opening (21) and reading the directory (2, 4, 23), so callers need nothing new.

Deciding that a file is unchanged needs more than size and mtime. I also compare the change time, inode and device. The directory will keep these in a longer form of our own extra field, which readers of the 16-byte form pass over. The item must also have been packed with the same method, engine, flags and attributes as asked now. Items in older archives lack this record, so they are always packed anew. A file changed within the current clock tick is not recorded, because its timestamps cannot be trusted.

Copying without verification would be a problem, since it would carry corrupted bytes forward. So each item gets a CRC-style check over its local extra fields, its packed bytes, its CRC and its sizes. If that check fails, the item is packed anew and the reference is dropped for the rest of the run. BackupRun needs to name the newest listed archive, read the copied count, and clear the reference on finish, on abort and in the destructor.

Tests should cover:
- an unchanged file is copied;
- touching a file, renaming it, or changing the method forces a repack;
- a corrupted byte in the reference disables it;
- an archive without the recorded fields copies nothing.